fanrig empties each dependent's kavowsc/ and recopies the whole core header tree on every run, so unchanged headers get rewritten needlessly. kavowsc/ should end up matching the core's tree with only differing files written. Users also want a `-j N` option, shown in usage.

Today the help text in HelpText says fanrig empties the program's kavowsc/ and copies the core's header tree into it. Because every header is rewritten, each one probably gets a fresh timestamp even when its content is the same. That likely makes build/rebuild.sh recompile far more than the change to the core requires. I'd rather not fill the existing "empty then copy" step with special cases. Instead, kavowsc/ should be brought to match the core tree, with only the files that differ being written. Identical files stay untouched. Files that no longer exist in the core should still disappear, because the promise is that kavowsc/ becomes the core's tree. The edge cases I need to handle are nested directories, entries that switch between file and directory, and dry-run mode, which should report changes without making them.

Alongside this I'm adding `-j N` to UsageText. The kUsage constant in the tests has to change to the same string. The option's handling in ParseCommandLine and its description elsewhere in the help still need a look. Tests should confirm three things. The usage text matches. A header with unchanged content keeps its modification time across runs. A header that is missing from the core is removed from kavowsc/.